The web server keeps the operation name on every websocket request that waits for its outcome, and passes it through, but nothing reads it once the request is held. The unused field should go, so the held state and the await path carry only what reporting the outcome actually needs.

At the moment `Awaited` holds the socket, the client's request id, the deck, the operation name `op`, and the outcome id. `await` takes `op` and stores it as well. `runFromSocket` passes `op` when a queued result has a nonzero outcome id. When `outcomeReported` arrives, matching is probably done on deck and outcome id, and the reply goes back to the socket with the stored request id. I should confirm in `outcomeReported` that `op` is never read there. If the reply is meant to echo the operation, I must keep the field. I should not quietly change what the client receives.

If it really is dead, I will drop `op` from the struct and from the `await` signature, and update both the declaration and the definition. The one call site in `runFromSocket` drops its argument too. The aggregate initialisation in `push_back` has to lose the fourth member, or it stops compiling. Two other parts of `await` stay as they are: the per-client cap `kMaxAwaitedPerClient`, which evicts the oldest entry, and the check for a connected socket. A test should show that a websocket request which is queued and waiting still gets its final outcome message with the original id. It should also show that the eviction still works once the cap is reached.